When opening a file fails, the warning dialog's detail text is Qt's raw error string. It is usually English, generic, and out of step with the Turkish interface. Opening a file also has its own ad hoc read path in the window code: it tries to memory-map the file and otherwise reads it all at once. The editor should read user files through the shared core reading path. Open failures should show a clear, localized explanation of what went wrong while reading, consistent with how other file errors are reported.

Right now `EditorWindow::openFile` opens a `QFile` directly. If `open` fails, the informative text of the warning box comes from `file.errorString()`, which is Qt's own wording and does not match the Turkish "açılamadı" headline or the "Tamam" button. If the open succeeds, the method tries to memory-map the file when its size is positive and otherwise falls back to `readAll`. It then hands the bytes to `TextFileCodec::decode`. Whether the file is read this way is a window-level decision that nothing else shares. A failure partway through reading, rather than at open, is not reported at all.

I plan to route the read through `UserFileReader::read` in core. I'll pass it a `std::filesystem::path` built from `QFile::encodeName(path)` so that non-ASCII names keep the local 8-bit encoding. The reader returns either the bytes or a structured error. On failure I'll map that error with `userFileErrorText(..., UserFileAccess::reading)`, so the dialog text comes from the same place as other file-error messages. I'll drop mmap rather than keep it: core owns the reading now, and mapping would only duplicate that logic. On success I decode `contents->bytes` and then assign an empty `std::string` to release the raw buffer. This way a large file does not keep both its raw and decoded forms alive while the document is being built.

The failure path still uses `QFileInfo` for the file name and still returns false. Empty files need a check, because the old code skipped mapping when size was zero; the reader probably handles them, but I'll confirm. Tests should cover three things: a missing file shows the localized reading error and returns false, an unreadable file does the same, and an empty file and a non-ASCII path both open and decode correctly.